Evaluating actuators is slower than it should be. On every pass, each actuator has its kind tag and port tags compared as strings several times, and its pressure and rod state strings are copied even when they already hold the same value. I want this cheaper without changing any result. The whole tag must still decide the kind and the bindings, so near-miss tags like "doppia" or "sorgenta" must count for nothing. The rod state must always end up correct, even over a stale value, and icons must stay untouched.

Today valuta_cilindro reads c.get_tipo() and compares it against literals several times per call. It returns early on "icona", then works out whether the kind is cylindrical ("semplice" or "doppio"), electric (is_elettrico, which checks "triplo", "quadro", "lampada" and "motore"), and whether it has two ports. It also tests whether the old pressure state was "scarico" and later writes the pressure and rod states back. Since this runs for every actuator on every pass, repeated string compares and writes that copy a string identical to what the field already holds add up.

My plan is to classify the tag once into an engine-side kind value and branch on that. The pressure is still worked out into a pointer to one of the kept strings, but it is written only when the field differs. The rod state gets the same treatment: fuori at 7, dentro at 0, intermedio otherwise, each written only if not already present. The kept strings are distinct objects, so comparing the pointer tells me which state was chosen. A cheap literal compare against the current field then decides whether a copy is needed. tiene_fuori and tiene_dentro can use the same check for the rod state.

The obvious shortcut for a faster classifier is to look at a prefix, a length or the first characters. That is exactly what could break behaviour: "dopp" or "doppia" would pass as "doppio", "semplici" as "semplice", "lampade" as "lampada", "icone" as "icona". Today only the exact tag counts. An unknown kind gets no pressure state at all, empty both when nothing is bound and when its second port sits on a live line. Port tags carry the same risk. "sorgenta" must not bind as a source, and "lineb" must not act as a line, whatever shortcut the port matching takes. I'll check how those tags are compared and keep full-string equality there too.

The skip-if-equal write has its own risk. If the check is wrong, a stale value survives, and that is invisible in tests that start from a clean field. So the rod tests should first overwrite the rod state with a junk value, "stale", before evaluating. Then every row proves the state is actually written. I also want a row at position 0 with no step pending, so that "dentro" is written even when the rod does not move. For icons, the early return must stay ahead of any write: a pressure state preset to "stale" has to survive evaluation both with and without a live line bound.

The tests should cover every known kind and a set of near-miss and empty tags, each in two setups: nothing bound, and port 2 on a live line via linea_viva. They should pin the resulting pressure state: "carico_des" for semplice in both setups, empty then "carico_des" for doppio, "scarico" for the four electric kinds, "stale" for icona, and empty for everything else. The port-binding table should gain the two look-alike tags. semplice with "sorgenta" on port 1 falls back to "carico_des", as if nothing were bound, and doppio with "lineb" on a live line stays empty.